The stage title intro keeps its two sliding pictures, the title board and the difficulty title, as six loose float fields on the intro struct. The easing step is written out twice, once per picture, and the draw code repeats the same truncation for every coordinate. Adding or changing a slide means touching several scattered places. I want each sliding picture kept as one grouped position-and-target value, with one easing step applied to both. Start positions, targets, easing, draw positions and the tests' expectations must all stay exactly as they are.

Right now StageTitleIntro has panelX, panelY and panelTargetX (default 180), and difficultyX, difficultyY and difficultyTargetX (default 600). When the intro starts, UpdateStageTitleIntro places the panel at 1280, 212 and the difficulty title at -256, 320. Each phase then moves each x toward its target by phase.ease, in two separate statements. DrawPass casts every coordinate through TruncToInt before calling DrawGridCell. The two pictures are the same kind of thing: an x that eases toward a target x, plus a fixed y. I'll model that as one small struct holding x, y and targetX. The intro will carry two named members of it, with the targets set in their initialisers. The update then loops over both members and applies a single easing line. I'm keeping two named members rather than an array, so that callers and tests can still say "panel" and "difficulty".

In DrawPass I'd like to pass the floats straight through. As I understand it, DrawGridCell already draws at the integer part, so the explicit truncation only adds noise. I need to confirm that before I rely on it. The difficulty title starts at -256 and moves through negative values, and truncation toward zero differs from flooring there. If DrawGridCell floors, draw positions would shift by a pixel during the early slide. I'll leave a comment at the draw site stating the assumption.

The stage intro tests only need their field accesses renamed: panelX becomes panel.x and difficultyX becomes difficulty.x. Their expectations should hold unchanged. The start values are 1280 and -256. At the finish, the panel is below 200 and the difficulty title is above 550. The draws land at TruncToInt of panel.x, of panel.x plus 80 (with y 276), and of difficulty.x (with y 320). Any other code that reads the old fields probably needs the same rename, and I'll search for it.